Grouped min and max in the chain aggregator are slower than they need to be. While groups are formed, every matching node hands its best value to the group's running aggregate, which does a full value comparison each time, even when a plain numeric key for that best value is already gathered. On large grouped queries this repeated comparison adds up. Grouped min and max over numbers should cost about as much as comparing doubles, and every group must still get exactly the same result it gets today.

Right now `add_to` handles `RunningFn::Min` and `RunningFn::Max` by checking `got.best[v]`. If it is not `kNone` and `other` is non-zero, it calls `acc.add(agg.fn, values_[a][best])` on the group's `RunningAggregate`. That happens once per node, so a group with many nodes runs the generic add and compare many times. When `got.keys` is filled, the gathered data already holds a double for each candidate. I can compare those doubles while the groups form and make a single `acc.add` per group at the end.

I plan a per-group, per-aggregate slot holding the node of the best number so far, with `kNone` meaning none yet. It lives next to `group_accs_` with the same indexing (group times `aggs_.size()` plus aggregate index). `new_group` grows it filled with `kNone`, and `clear_groups` clears it. In `add_to` I replace the slot when it is empty or when `got.keys[b]` is strictly smaller (for min) or larger (for max) than the stored node's key. When `got.keys` is empty I keep the old direct `acc.add`. After the loop in `form_groups`, I go over every slot, add the stored node's value to the matching accumulator, and reset the slot to `kNone`. The result then goes through the same value path as before.

Strict comparison keeps the first node seen among equal keys. I still need to check whether earlier code could pick a different tied node whose value differs. An early return on cancel leaves slots unsettled, but that is probably harmless because `clear_groups` resets them. Tests should pin min and max per group with and without numeric keys, ties, negative numbers, groups with no candidate, and repeated runs after clearing.